When a second copy starts while another copy's window is already on the display, it is refused. Before that, though, it may already have made fresh folders for the user's files, and it leaves them behind. A refused copy should leave the disk as it found it. Separately, a refusal message containing a percent sign should be printed exactly as written.

Today AnotherInstanceIsRunning claims the working folder, refuses at once if another copy holds it, and otherwise looks for a window of kMainWindowClass. If it finds one, it releases the claim and reports a running instance. By then ChooseProgramFolders may have created the user's folder chain. The program-folders code now records the folders it made at start and has RemoveFoldersMadeAtStart, which it already calls on its own failure path. So I include program_folders.h and call it on the display-refusal path. The call has to come before ReleaseWorkingFolder, while the claim still keeps other copies out of that folder, so a copy starting alongside cannot begin using a folder I am about to remove. I only do this when the claim is kMade. With kNoPrivatePlace there is no claim holding others off, so removing could race with another copy, and the folders stay.

While here, Refuse passes its message to LogReport as a plain format string. If the message held a percent sign, LogReport would probably misread it. I pass it through "%s" instead. A test should check that a copy refused on its display leaves no folder it created. It should also check that folders which already existed survive, and that a message containing a percent sign is logged literally.